The spectrum display repaints on every timer tick where the data or the peak markers move, even when the resulting picture is identical to what is already on screen, such as during a steady tone or silence. Every repaint also copies the whole image into a fresh buffer. This wastes CPU for no visible effect. The widget should redraw only when the visible picture actually changes, and it should draw without a per-frame copy.

Right now `Tick` calls `update()` whenever the spectrum reports a change or `PeakTimer` moved the peaks. `paintEvent` then builds a new `QImage` in `Format_RGB888` and `memcpy`s every row out of `spectrum_.Image().Pixels`. "Changed" only means new data arrived. During a pause or a held note the rendered pixels often come out byte-for-byte the same, so we repaint and copy an identical frame. I compare the finished pixel buffer, not the inputs, because that is the one thing that decides what the user sees. I keep a `shown_` vector in the widget with the last picture handed to the screen. `Tick` compares the current pixels against it and returns early on a match. On a mismatch it stores a copy and calls `update()`. That costs a compare plus an occasional copy on the timer path, which should be cheaper than a paint. `StopFeed` must clear `shown_`; otherwise, after a restart, a first frame that equals the stale one would never be drawn.

For painting, I wrap the spectrum's buffer in a `QImage` using the data-pointer constructor with a stride of `Width * 3`, so it reads in place and `<cstring>` is no longer needed. The wrapped image lives only inside `paintEvent`, so the borrowed pointer does not outlive the buffer. The header needs `<vector>` and `<cstdint>` for the new member. Tests should pin down three things: identical consecutive frames trigger no repaint, a changed frame does, and a stop followed by a restart repaints.